The ThreadedStop.EndsAPassOnTheCallingThread test is flaky. It expects the calling thread, not the helper thread, to be the one that ends the pass, but its pieces finish so fast that the scheduler can let one thread take nearly all of them. The test needs to pass however threads are scheduled, especially now that large solves may go multithreaded by default.

Right now the test's task only adds high - low to an atomic counter. Each piece is kCheckEvery / 4 in size, and there are 1000 pieces. split_on_threads runs with two threads. The test then expects stopper.asks to be 3 and other_thread to be false, which means the stop has to be observed on the calling thread. When each piece costs almost nothing, one thread can drain the queue before the other gets scheduled. If the helper takes most of the pieces, the stop may be seen on the wrong thread, or the count of asks may drift from 3.

I'll make each piece sleep for 200 microseconds before it adds to the counter, so both threads get a steady share of the work whatever the scheduling. I'm keeping the expectations as they are rather than loosening them, because the point of the test is that a pass ends on the calling thread. Sleeping makes the test slower. The stopper ends the pass early, though, so probably only a few pieces run, and the cost should stay small.